Key codes for Enter, Backspace, Left, Right, Delete and Escape are written as bare numbers (13, 9, 0xF0, 0xF1, 0xF7, 27) in several places: text editing code, game edit fields and tests. Each place keeps its own copy, so they can drift apart and the numbers say nothing to a reader. The codes should come from one shared, named definition.

The random command generator in this fuzz-style test draws key presses from a static table that mixes literals: 13, 9, 0xF0, 0xF1 and 0xF7 stand for Enter, Backspace, Left, Right and Delete. Next to them are printable characters and two odd values, 0x80 and 200. The string control, the game edit and one other test each declare their own constants for the same keys. If a code ever changes in one place, this table will quietly send the wrong keys, and nothing will fail because of it.

Now that there is a shared key header, I include it here and spell the five special keys as base::key::Enter, Backspace, Left, Right and Delete. 'A', '1', ' ', 0x80 and 200 stay literal. They are plain characters or deliberately unusual codes, not named keys, and renaming them would hide what they are for. The table keeps its order and its length of ten, so Pick still draws from the same set. The test should keep producing the same command sequences as before.